Hashira boards sometimes end up in impossible states. When several pieces fall together after a line is removed, two of them can finish in the same cell. A piece sitting above the well can be left floating when the piece under it is cleared, and a later column can then land on it. A column on the bottom row, in the tick before it lands, can also be moved sideways into a cell that is already taken. Each piece should always sit in a cell of its own, resting on something or on the floor, and a move should never overlap another piece.

I am looking at three separate places where the board's geometry goes wrong. The first is `Settle`. It walks the pieces by index, moves each falling one down by `SettleStep(animateChain)`, and looks at the cell under `RowTop(p.y) + kCell`. A piece counts as still falling if that cell is empty or holds another falling piece; otherwise it becomes `kNormal` and returns to the top of its row. The index order is the problem. A higher piece can be handled first, see the piece below it as falling, and step on. The lower piece then stops and is put back to the top of its row. The higher piece has already moved, so it can stop inside the lower piece's cell, and the two end up sharing it.

I will handle the falling pieces lowest first. I plan to gather their indices, `stable_sort` them by y in descending order, and run the same step over that order. A piece that stops is then already `kNormal` at its row top when the pieces above it are checked in the same step. The return value becomes "the list was not empty", which means the same as the old `falling` flag. I considered changing the rule for what counts as open below, but that would not help: the flaw lies in the order, not in the test. Pieces at the same y are either in different columns or cannot exist, so the stable sort's tie order does not matter, though it does keep the run repeatable. This needs `<vector>` included.

The second place is `RemoveMarked`. For each marked piece it scans upward and turns normal pieces above it into falling ones. The scan starts at `RowTop(y) - kCell`. A marked piece rests on a whole row, but for a piece at y = -32 above the well, `RowTop` places it one row higher. The scan then skips the piece standing directly on it, and that piece stays in the air. Starting from the piece's own y minus `kCell` fixes this, because the piece is already aligned to its row. The lower bound of `-3 * kCell` does not change.

The third place is the sideways move check in `HashiraStep`. It tests the cell beside `RowTop(bottom.y) + kCell`, which is the cell the bottom piece is falling into. On the well's bottom row that cell is below the floor, so `FindPiece` finds nothing there and the move is allowed even into a taken cell. Clamping the row with `std::min` to `kLowestRowY` makes the check look at the column's own row once it is on the bottom row, and leaves every higher row as it was.

For tests, I want a column of five normal pieces over one marked piece, listed in the order that triggers the bug, with the lower two first. The test should run until the phase becomes `kColumnFalling`, with `animateChain` both on and off since the step size depends on it. It should then check that the column's y values sort to 224 through 352 with no duplicates. The sideways table needs an optional bottom y so I can add cases on `kLowestRowY`: a taken cell to the right, a taken cell to the left, and a free cell to the right that must still allow the move.

For the floating piece, I will build a full first column with two pieces above the well, and make a diagonal line take the one at y = -32. Then I will check that the piece from y = -64 has dropped into the -32 cell and nothing is left at -64. The test should assert that the -32 cell is found before it reads that piece's kind.